When a request runs X past the ends of a globally wrapping binary file, for example longitudes beyond both edges over several latitude rows, the grid reader currently fills the result one row at a time. Since whole rows sit one after another on disk, these requests should read the needed rows in one go and then lay out each row with its wrap-around columns. The values must match exactly what the row-by-row path gives today, including X starting inside the file and running past only the east end. Rows partly outside the file must still come out undefined.

In `omggrd`, when a request fits inside the file, `contiguous` lets it be read with a single `omrrow` call. As soon as X runs outside `1..dnum[0]`, which is common in a wrapping file, that test fails. The code then loops over the outer dimension from `o1` to `o2` and fills `gr` one `isiz`-wide row per pass, probably with a separate read and wrap fix-up for each row. The rows are still stored back to back. Only the X layout of the output differs from the stored layout, so I can read the `jsiz` full rows (`dnum[0]` points each) with one `omrrow` and then copy each output row out of them.

I'll add a `wrappedrows` check that accepts only the simple case: a wrapping file that is not GRIB and not pre-projected (`bgrib`, `ppflag` off), i on X and j on Y, no `y_x` and no `yrflg`. Y must lie inside `1..dnum[1]`, X must actually fall outside the file, and `dnum[0]*jsiz` must fit in an int. Anything else, including Y reaching outside the file, keeps the existing loop, so undefined fill there stays as it is. `readwrapped` takes its scratch space from grid storage through `omgnew`/`omgalo`, not a fresh allocation, and frees it on every path, including a failed allocation or a failed read. The first column is `(dimmin[0]-1) mod nx`, made non-negative for requests that start west of the file. Each output row is built from runs of at most `nx - x` points with `x` resetting to 0, so a request that wraps more than once works too.

The test should cover X from -5 to 10 on a 4-wide grid, which wraps more than twice round, across two rows. It should check each value against the expected counting pattern and against single-row reads of the same rows. A second case starts inside the file and runs past the east end only. A third case covers Y rows partly outside the file, which must still give -9.99e8 on the row outside and the right values elsewhere.